The phone layer can place calls but has no way to send a short text message to the parent. With the SIP backend, the monitor should be able to send a message to the parent's SIP address, for example a warning that the microphone has gone silent, so that it shows up in the parent's client. The outcome should be reported like call news: MESSAGE_SENT naming the address, or MESSAGE_FAILED. If a message is requested before baresip is ready, it should wait and not be lost.

Today the SIP side only knows calls. Its shared state tracks a single SipCall, and OnResponse matches tokens for the account line and the dial command. The backend table in the other file gains a message operation, so the SIP backend has to supply one. baresip sends a message only to its current contact, and that contact is read from its folder when baresip starts. So the state needs to remember which address baresip was started with, with an empty value meaning none, and it needs a vector of messages that have not been answered yet. Each message carries its id, the sip: address, its text, and a flag saying whether it has been handed to baresip and its answer is awaited. A request that arrives before OnReady stays queued, and OnReady flushes it through SendWaitingMessages.

Because the message code lives in its own file, ReadAccount moves from the anonymous namespace into sip_internal and gets a declaration here, so the message code can read the account file too. Answers come back through OnResponse, which dispatches tokens that start with "message " to AnswerMessage. Every message handed to the SIP backend must end in exactly one ReportCall, because PhoneFinishMessages counts the message channels still under way and waits until that count reaches zero or its time runs out. A test should start a callee baresip, send a message, and check for SENT with the reason "SIP MESSAGE to" plus the address, and that the quoted text appears in the parent's output.